The helper side of the dialog is hard to follow. The shared wire header also declares how helpers are spawned and how a process recognises that it was started as a helper. Each service writes and parses its own frames by hand, and its message kinds live in a header of its own. Tests start a service by calling that service's own entry point.

I want one way to serve any helper kind, used both by the program's start-up and by tests. Recognising a helper start should belong to the helper side, and the wire header should cover only the wire. This keeps the two sides from drifting apart.

Today the helper entry keeps a table of kinds, each paired with its service's serve function: cdscanServe, md5Serve and gameidServe. It walks the table for the kind it was started as, serves on HELPER_SOCKET_FD and exits 0, or exits 2 when no entry matches. Deciding whether the process is a helper at all is done by helperStartedAs. That function is declared in protocol/frames.h next to helperSetProgram and the spawning call, so probably it is defined with the dialog-side spawn code. That mixes the helper's start-up check into the shared wire header, which I am cutting back to frames, the inbox and send/receive.

I will move the check into this file as a local function. Its meaning stays the same. There must be exactly four arguments, with the first equal to HELPER_MODE_ARGUMENT. Descriptor 3 must be a SOCK_STREAM socket whose peer is AF_UNIX, which is what helperSpawn leaves there. The kind must parse completely as a decimal in 1 to 255. The dialog's process id is still left to the caller. An empty kind leaves strtol's end at a '\0' and yields 0, which the kind > 0 test rejects. getsockopt failing on a plain file on descriptor 3, or getpeername failing on an unconnected socket there, also returns 0, so a user's start is never taken for a helper.

The per-kind table goes away in favour of a single serve entry taking the descriptor and the kind and reporting whether it knew the kind. I keep the exit codes as they are: 0 after serving, 2 for an unknown kind. A table here would duplicate the dispatch that the shared entry now owns, and every service's message parsing moves to the common encode/decode of the shared message header. The scan service already needs that rewrite, and the md5 and gameid services probably need the same.

The test hook that sets gameidServeBeforeRead stays before serving. Tests that fork a scan helper should call the shared entry with HELPER_SCAN and build requests with encode. A test should check three things. A helper started with a kind outside the known ones exits with status 2. Descriptor 3 that is not a Unix stream socket means a normal start. A scan round trip through the shared entry still answers.